The mail log reader for FHML lines only understands one layout: it expects the task name and the message at fixed columns. Logs whose lines are laid out a little differently are silently ignored, so their sessions never show up, and the colouring marks the wrong word as the task name. Session byte counts are also kept as 32-bit numbers, so a busy node that moves more than about 2 GB in a session or a day gets wrapped, wrong totals. Every line layout the mailer writes should parse and colour correctly, and byte counts should stay exact at any size.

Right now the reader hard-codes two positions: kTask at 18 for the task name and kMsg at 23 for the message. ParseLine throws away any line that is shorter than kTask + 4 or that lacks "FHML" at that offset. Rest and ParseTransfer cut the message text from kMsg. ClassifyWord colours column 18 as Special. So a line whose timestamp prefix has a different width never gets past the first check, and nothing after that runs. Even a line that did get through would have its message cut at the wrong place.

I want to take the columns from each line rather than from constants. ParseLine can ask BinkColumnsOf(line) where the task and message start. It keeps the same length and "FHML" check, now made at cols.Task. It stores cols.Msg in a Msg member, which Rest and ParseTransfer use in place of kMsg, and sets MsgCol to Msg + 1 so that any code working in 1-based columns follows the same line. For colouring, ClassifyWord gets only a word and a column, so it cannot measure the line by itself. It should compare against Words.TaskCol(), which probably comes from the new NoteWord hook that sees the first word of each line. Fixing both constants in one place is tempting, but parsing and colouring run at different times, and each needs the layout of the line it is handling.

Because Msg is only updated after the FHML check passes, a rejected line leaves the previous value in place. That is fine, since nothing parses such a line. The short-line guard must still be checked before taking the substring at cols.Task. MsgCol is a uint8_t, so the cast is only sound while Msg stays small, which a timestamp prefix should ensure. That is worth confirming in BinkColumnsOf.

For the byte counts, the session fields are becoming 64-bit in the shared session types. The binary reader is moving to int64 and so are the other log parsers. Here the "bytes x/y" pair in ParseInSession has to go through StrToInt64, and CountWithout should return int64 and use StrToInt64, so that counts like "1234b" are not cut down. I still need to check each caller of CountWithout to make sure none of them narrows the result back to int.

Tests should cover an FHML line in the usual layout and one in a different layout. Both should be accepted, Rest should return the same message text, and the task-name word should be coloured Special in each. A session ending with a byte pair above 2^31 should keep both values exactly, and so should a suffixed count above that size. A line too short to reach the task column must still be ignored without reading past its end.